The desktop program keeps a second copy of itself off the data folder, but the command-line tool's commands that write can still change that folder while the program runs. Each side then overwrites what the other just saved. Writing commands and the desktop program should exclude each other on the same folder.

Today InstanceLock keeps its own file descriptor, fd_, holding an exclusive lock on a file in the data folder, and Acquired() checks fd_ >= 0. The lock ends with the process, so a crash leaves nothing behind. That protects only against a second desktop instance. The CLI's LoadContext and StartEngine load the folder and later save over it without taking any lock. A writing command running beside the GUI can therefore lose the GUI's changes, or the GUI can lose the command's.

I'd rather not copy the locking into the CLI. I'll move it into a shared DataDirLock in common and have InstanceLock hold a std::optional<DataDirLock>, with Acquired() meaning the optional has a value. Both sides then lock the same file the same way. On the CLI side only Access::Write takes the lock, and it takes it before loading, so what a command loads is what it saves over. Read-only commands stay lock-free. StartedEngine must destroy the engine before it releases the lock. The InstanceLock constructor body still needs rewriting to use DataDirLock, including the stderr message when the lock file cannot be opened. Tests should show that a write command fails with kAlreadyRunning while the GUI lock is held, that the reverse also holds, and that reads still succeed.